The saved-settings listing doesn't say which serial port each capture was taken on. When several devices were used, users can't tell the captures apart without opening the files. Both the plain table and the JSON output should show the port for every stored capture. In the table, a dash should appear when no port was recorded.

Right now RunSettingsList prints each StoredCapture with its state, serial number, type, saved time and file path. The JSON form has the same gap: it emits state, savedAt, file and settings, and never port. Since StoredCapture carries a port field, I can add it to the JSON object and as a new column in the table. I'm placing it between SAVED and FILE so the long path stays last and can run on past the fixed-width columns. I'm padding it to 16 like the serial number column.

An empty port would leave a blank gap in the table, so I print "-" there. In JSON I keep the raw string, even if empty, because consumers can handle that themselves. While I'm in this printf, I'm replacing the inline "(none)" ternary with a SerialNumberText helper. It probably needs to be defined next to SavedAtText and TypeText if it isn't already. Tests should check that the header row contains PORT, that an empty port prints as "-" while a set port prints verbatim, and that the JSON entries contain a "port" key.